The property grid tests check edits and refusals against separate, freshly built grids. Every refusal check therefore compares against the fixture's starting values, such as a width of 640 and an exposure of 2500. A grid that restored the value it saw when it was built, rather than the host's current value, would still pass. I want one scenario where values are first edited and then refused. It should show that a refusal, an unparsable entry or an abandoned edit brings back the value just set, and that none of these is reported as an edit.

Right now EditsReachTheHostByAddressWithinTheirRanges builds a grid and pushes six edits through it: Width, Gamma, Exposure, Name, Mode and Reverse. It checks the values recorded in m_host.m_edits, the members and the PropertyEdited reports. A separate test, WhatIsNotAppliedLeavesTheMemberAsItWas, builds a second grid on the untouched fixture and checks four things. Unparsable input ("12x", "inf") reaches nothing. A refused Name leaves "front". A disabled Exposure stays at 2500. Text typed without Enter falls back to "640". Every "kept" value in that test is the fixture's initial value.

That is the weakness. If the grid kept a snapshot from construction and restored it on refusal, the second test could not tell. The member and the initial value are the same number there. Whether the grid re-reads the host on refusal is only proven if the refusal follows a real edit. So I'll merge the two into one test, EditsReachTheHostByAddressAndRefusalsKeepTheMember, on a single grid. After Width is clamped to 2048 and Exposure set to 1000, the later checks expect "2048" in the Width field and 1000.0 in m_exposure, not 640 and 2500.

I considered keeping two tests and editing first inside the second. That would repeat the edit sequence and the connect for reported. One test reads more naturally as edit, then refuse. Between the halves I clear m_host.m_edits so the refusal half still counts from zero. The existing expectations carry over: empty after the bad numbers, and exactly one entry after the refused Name and the disabled Exposure. The single entry is probably the Name attempt the host saw and refused; the disabled Exposure never reaches it. That needs a check against the host stub.

Edge cases shape the edit half. The Name edit to "side" has to go. The refusal half relies on the host refusing "refused" and the field returning to "front". With "side" applied first, that check would need a different expected value. The fixture's refusal rule also needs a look to see how it treats a name that was already changed. Dropping it leaves five edits. The bool for Reverse moves to index 4, and the separate value checks for Exposure and Mode at indices 2 and 3 go. Their members are still checked as 1000.0 and 0. I'll also write the Mode combo's activated(0) with emit in front, since activated is a signal being raised by hand. The leave-without-Enter case now uses the Width field after its edit, so it expects "2048" back.

The old last assertion compared m_width with 640. In the merged test the stronger check is on reported. It is 5 after the edits and must still be 5 at the end. Neither the unparsable entries, the host's refusal, the disabled field nor the abandoned text may emit PropertyEdited. That pins down that only applied edits are reported. The front() comparison with &m_host.m_width goes; the address check on m_edits[0].id still covers it.

Nothing else in this file should need to change; the nested-kind and threading tests keep their own grids. The test-suite setup elsewhere now no longer overrides an existing QT_QPA_PLATFORM when BX_PAGES_SCREENSHOTS is set. That doesn't affect these assertions, but the merged test should not depend on the platform beyond what it already does.